Two slow paths hurt large task lists. A stop asked while the program reads its data files at start is not honoured until every file is read in full. Each stop also writes every task out as text just to learn whether anything changed since the last read or save. A stop during reading should end the start promptly, with no partial task list taken in. A stop after no edits should cost nothing, and tests need a way to confirm that.

Today ReadTaskListFile fails only when LoadDataFile fails, and the file-level caller then installs whatever was loaded. The reading is being made stoppable: the item loop in ElementReader will leave early, and the decode and read steps will bail, when ReadStopAsked() is true. The early-leaving loop is the risky part. It can hand LoadDataFile a shortened list that still looks like a success, and a task list cut short at a stop must never replace the real one. So I check ReadStopAsked() right after the load, in the same failure branch. An over-bound message that was already found still gets reported there, which is harmless. The runner then sees the stop, clears the task server, releases its lock and returns Stopped, so nothing is kept aside or converted.

For the stop-time comparison, the known-list record is moving from a hash of every task's TaskWithoutRunState text to a task edit count. Tests need to prove that a stop with no edits no longer writes tasks out. Rather than mock anything, I keep a process-wide atomic count of tasks written out. WriteTaskListItems adds the list's size once it passes the over-bound check. TaskItemText adds one per call. The count is atomic because saves and comparisons probably run on more than one thread. Tests should pin three things. A stop with unchanged tasks leaves TasksWrittenOut() where it was. A real edit still leads to a write. A stop asked mid-read yields a Stopped start with an empty task server and no partial list installed.